When a level test puts up its backdrop picture, the picture replaces the texture of the scene's "back.kmf" backdrop for good. Every clone of that mesh shares the texture stage, so every backdrop keeps showing the test's picture after the test ends or the world is torn down. A continued mission then shows the wrong backdrop. The backdrop's own picture should come back when the test's picture is taken down or the world goes away. That must still hold when the picture was put up several times. If the backdrop mesh is deleted while the picture is up, taking the picture down afterwards must still work without trouble.

Today `DFWorld::SetBackground` returns early when the index equals `backgroundIndex`. Otherwise it builds a `RenderTexture` for "backgroundN.jpg" (index 3 gives "background4.jpg") and hands it to the backdrop with `SetStageTexture(0, picture, true)`. That call gives the backdrop ownership of the new picture and discards whatever the stage held, and the same stage is shared by every clone of "back.kmf". Nothing remembers the backdrop's own texture, so it cannot be brought back. Taking over the stage outright is the root cause. What I need is a loan: remember the stage's own texture when the test's picture goes up, and put it back when the loan ends.

I will have the world hold a `backgroundLoan`. `SetBackground` lends the picture to the backdrop found in the current scene. A new `TakeDownBackground` ends the loan and sets `backgroundIndex` to 10, so the next `SetBackground` loads again. The early return should apply only when the same index is asked for and the loan is still out on this backdrop. Otherwise a picture that was taken down could never go up again under the same index.

Repeated lends are the delicate case. Calls for 3, 3 and then 8 must still restore the backdrop's original texture, not the first test picture. The world's teardown should end the loan too, probably through the member's destruction. If the mesh is deleted while the loan is out, ending the loan must not touch the dead mesh. The test pins each of these: the picture shows on the backdrop and on a clone, take-down restores both, repeated puts followed by `StopGame` restore both, and a backdrop deleted mid-loan still lets `TakeDownBackground` reset the index to 10. The screens test covers Continue after a level test, which also has to take the test's picture down.